The tattoo balls (shape codes 78, 79 and 159) do not fit together cleanly. Their caps and wedges are built so that each wedge leaves a flat triangular wall on the meridian of the turning points, and the net aligns the pieces at half-edge midpoints. Where two pieces sit side by side in the net, the picture across the seam does not match: a wedge's first rung, a chord across two half-turns, lies against a cap's chord across one, and the image jumps by up to 21.8°. I want the pieces to meet edge to edge along the shared chords, with no closing walls and every face laid in the net.

Today `AlignWedges` handles codes 78, 79 and 159 with fixed indices. It aligns fragment 2 onto fragment 1 using `WedgeAt` and a midpoint made by `Mid`. It then calls `ChainWedge`, which hangs each fragment on the half edge running from the midpoint of the previous fragment's edge (k, k+1) to that edge's end. It finishes with `JoinLastWedgeToLastCap`. All of this assumes the strip layout: each wedge is closed by a flat wall on the meridian, and pieces touch along halves of their edges. That assumption causes the mismatch. The half-edge a wedge is hung on is not the same line of the sphere on both sides, so the net puts a two-half-turn chord against a one-half-turn chord.

The geometry is being rebuilt so that the pieces share whole seams: each seam is the chord between two neighbouring turns, or between a turn and a pole. Once that holds, the index arithmetic no longer describes anything real. The rule I want is simpler. Walk the seams in order from the north pole. For each seam, find the piece already laid and the next piece that shares that chord, then move the next piece so that the seam's two ends meet. I need a helper that, given the solid edge a→b and a fragment, returns the fragment's net edge that shows it. It scans `netFace` for that fragment, maps each net vertex back to the solid with `Vert_Index_2D_to_3D`, and returns the pair ordered a then b, or -1s if the fragment has no such edge. Keeping the order makes `AlignFragments` map a onto a and b onto b, not a mirrored pair. The bounds on `netFaceCount`, `kMaxNetFaces` and the clamped face count keep that scan inside the arrays.

The ordered turns come from the wedge list. Its layout is: north pole and the first turn, then each wedge's ends with even wedges first, then the last turn and the south pole at slots 2·halfTurns and 2·halfTurns+1. `halfTurns` is 3 for code 78 and 5 otherwise. I fill an order→vertex map from those slots, and each wedge spans two half-turns. Some positions get written twice, for example position 0 by the pole and by the first wedge's start. The later write wins, so the two entries should be the same solid vertex. That needs checking against how the builder fills `wedgeVertex`.

For each seam I loop over fragments 1..`fragmentCount`, capped at `kMaxFragments`. On the first seam, the first fragment showing the chord becomes the anchor. After that, the anchor is a fragment already in the placed set, and the next piece is the first unplaced fragment showing the chord. If either is missing, I skip the seam rather than guess, so a malformed layout degrades instead of crashing.

Other pieces have to move with this. The strip builder has to stop emitting closing walls on the meridian. It also has to let a staged triangle carry more than one cut edge, since a seam can now cut several edges of a piece. `JoinLastWedgeToLastCap`, `ChainWedge`, `Mid` and `WedgeAt` lose these callers here. I still need to check whether anything else uses them.

The tests should pin down the new outcome. The tattoo-ball test should expect zero walls and a net face count equal to the solid's face count. The covered solid angle should equal 4π both as it stands and when summed by absolute size, so no face folds back over another. A new test should walk every stretch where one piece's outline covers another's in the net, for codes 78 and 79, and check that both sides show the same direction from the centre.